The GUI benchmark still times start-up itself. It starts copies of its own binary, each building the window in its own way, so it no longer measures what users get. The real program now defers fonts, pictures, the version check and the window icon until after the first frame, and none of that happens in those children. Start-up should be timed against the real executable, from outside the process. This benchmark should keep only the in-use figures: step clicks, the chooser and memory. Its command line should take just an optional number of steps and refuse anything else.

Today the bench has several modes. "child-app" and "child-floor" build either a `Form1` with `silentServices` or a bare 465×400 widget with one `QLabel`. A `FirstFrame` event filter catches the first paint and queues a print of the time and peak memory. `runStartup` spawns these children in alternation with `posix_spawn`, reads their stdout through a pipe, and reports start-to-frame ratios. "steps" runs `runSteps`, and "all" runs both in turn.

The trouble is that this child path has drifted from the real program. `main` in the application now sets `services.lateStart = true` on the window. It defers `setWindowIcon` to `afterFirstFrame`, and it calls `reportFirstFrameIfAsked` before `show()`. `Form1` with `lateStart` leaves fonts and pictures until the first exposure and the version check until after the first frame. The default printer lookup now also goes through a lazily obtained service. The bench's `childStartup` never sets `lateStart` and never touches the icon, so it times a start-up the program no longer has. I could copy all of that into the child, but it would drift again whenever `main` changes. The real executable can now report its own first frame on request, so timing it from outside through a separate start-up bench measures the true path and needs no mirror here.

So this file sheds the whole start-up apparatus: `FirstFrame`, `childStartup`, `timeChild` and `runStartup`. It also loses the includes only they used: `spawn.h`, `sys/wait.h`, `QLabel`, `QTimer`, and the `environ` declaration. `silentServices` stays because the step measurements still use it, and `silentServer` probably does too. `nowMs`, `memory`, `printRow` and `summarise` are probably still used by `runSteps`, which I should confirm before trimming anything else. The header comment should say what the bench measures now and point to where start-up is timed. It should also mention that memory is taken over many steps rather than "after start-up".

The command line becomes `[STEPS]` with a default of 500, matching the old "steps" default. Parsing with `atoi` turns a non-number into 0, so rejecting `steps < 1` also catches garbage and negatives. More than one argument is refused too. Either way it prints `usage: %s [STEPS]` to stderr and exits with status 2, as before. One consequence to accept is that old invocations like "steps 200" or "all" now fail with the usage message instead of doing something. Anything that runs the bench by those words, such as scripts or docs, needs a look and an update.

I should also check the build files and any runner. Whatever listed the child modes or expected the start-up table from this binary has to move to the external bench. That bench will depend on the application printing its first frame when asked, which is the contract `reportFirstFrameIfAsked` now carries.

As for tests, the bench has no unit test of its own. I should run it with no argument, with a number, and with bad input (zero, text, two arguments) to confirm it takes steps, refuses the rest and returns 2. The deferred start-up itself is covered on the window side. The update-notice test builds a late-start `Form1` and checks that nothing is fetched before `show()`. It then checks that the notice arrives afterwards, and that the window's grab matches one given its looks at once. That equivalence is what makes timing the late path from outside a fair measure of the same window.